When a report is printed or previewed, every row the paginator walks fires the data set's afterScroll, so any window following that data set redraws once per row. On large reports this is slow. The followers should instead be told once, at the end of a walk, where the data set ended up, and only if it moved.

Today DataSet::moveTo emits afterScroll whenever the row changes or forceScroll is set. paginate and PageStream drive the walk with first() and next(), so a window bound to the set hears about each row. The preview's layOutSlice loops layOutRows(1) under a 20 ms QElapsedTimer. That loop gives the same per-row flood, and a per-call fix would not help it. I want an RAII scope on the data set: a counter of live scopes and a pending flag. While the counter is above zero, moveTo only records that a move happened. When the last scope ends with a move pending, it clears the flag and emits once, but only if the set is still active. Scopes must nest, so the inner end stays quiet and the outer end reports. The scope holds a QPointer so it survives the set going away.

This belongs in the data set and not in the paginator, because nesting and the final position are the set's concern. PageStream needs to keep its rows pointer. The slice loop moves into a layOutRowsUntil(deadline) method so one slice is one batch. Tests should pin down that paginate reports only the last row, that nested batches report at the outer end, that layOutRows(0) emits nothing, and that the preview window still ends on the last recipe and comes back.